When the window is resized, the log in the left panel stretches all the way to the bottom of that panel. The progress bar under the log then lands below the panel and out of sight. The status bar is also placed at a fixed 270 above the window's bottom edge rather than by its own height, so it may not sit fully inside the window. The progress bar should stay visible inside the panel. The status bar should sit entirely inside the window, flush with its bottom edge and below both panels.

At present `resize()` sets the logger height to `Frame1`'s height minus the logger's top, so the log ends at the panel's bottom. The progress bars are then placed at the logger's bottom plus 100, which puts them outside the panel. The fix is to leave room under the log. I'll subtract a fixed reserve, a new constant of 200, from the logger height. That reserve covers the 100 gap above the bars plus the bar and a margin. A fixed reserve is better than measuring the bars and recomputing, because the bars are already positioned relative to the logger. Keeping `setHeightIfSound` also means a low window keeps the old height rather than going negative.

The status bar's top is currently `S - 270`, a magic number that doesn't match its real height. Using `S` minus the statusbar's own height makes its bottom equal the window height whatever the height is. Tests should check that `pgBarBack.top + 45` is less than `Frame1`'s height. They should also check that the statusbar's bottom is 6000 in the normal case and 490 in the low-window case. Finally, both frames should end at or above the statusbar's top. The old exact logger-bottom and bar positions need replacing with relative checks.